When an adapter's firmware-version reply arrives in several pieces rather than all at once, the connect sequence has to put them back together before decoding. Otherwise the firmware version field can end up partial or empty, or the connection can fail. The connect test should prove that a fragmented "-FWVER 1.2.3" reply still shows up as version 1.2.3 in the window.

Right now the connect test has the fake adapter answer each version query in one piece, delayed 60 ms, and it only checks that the firmware version text is non-empty. That check passes whether or not the reply was reassembled properly. Real serial input can arrive in chunks, and in inputGrew the branch for data arriving outside the identification phase calls port->writeTimeoutCall().cancel() directly on the port. I am moving that cancellation behind the adapter, taken from m_window.zelvo(), and calling cancelWriteTimeout only when an adapter exists. My reading is that the pending write timeout then belongs to the adapter that owns the request/reply exchange, and that adapter is probably also what buffers partial lines until a full reply is there. The other places that touch the port's write timeout still need a look.

For the test I use FakeAdapter::fragments to split "-FWVER 1.2.3" into 4 pieces sent 5 ms apart, and I keep the 60 ms initial delay so the test still shows whether commands wait for replies. The assertion becomes that the version text contains "1.2.3", and on failure it prints the actual text. A partial string like "1.2" would then fail, so the test pins down both reassembly and correct decoding. The HWVER and MODE replies stay whole.